Tests that need a cupsd of their own, one they can stop mid-job, cannot share one today. The only version is a struct private to the printers test file, and it only knows how to create a queue that writes to a file. New tests, including one in the socket front tests, need to stop a private cupsd at chosen moments of a job. They need its queue to print into the TCP capture, and they need to ask which jobs cupsd has not finished. That way they can check that a ticket is neither lost nor printed twice.

Right now the printers tests define a local struct, CupsdPropio. It holds a ServicioPrivado of type Cupsd and remembers the previous cupsServer(). Its orden runs an lp command with "-h" and the private socket. Its arranca adds a raw queue printing to "file://<carpeta>/salida" and then points this process's CUPS server at the private socket. The destructor restores the old server, or passes nullptr when there was none. Because all of this sits in an anonymous namespace, the socket front tests have no way to reach it.

I'll move it into the testenv support next to ColaCaptura as CupsdPrivado. Copying and assignment will be deleted, since the destructor changes process-wide CUPS state and a copy would restore it twice. In the printers tests, the old name simply becomes an alias for the new class. I'll add colaCaptura, which creates a raw queue at "socket://127.0.0.1:<port>/?waiteof=false" on the capture's port. It refuses when the port is 0 or cupsd did not start. Only after lpadmin succeeds does it switch the CUPS server, so a failed setup leaves the server alone. I'll also add sinTerminar, which runs "lpstat -h <socket> -o <cola>" and returns one entry per non-empty line. If lpstat does not finish within 30 seconds, it returns a single explanatory line rather than an empty list, so a hung lpstat is never taken as "no jobs left". orden gets stricter: besides exit code 0 it now also requires QProcess::NormalExit, so a crashed tool is not counted as success.

The header has to include ServicioPrivado.h, and the source needs QFile and cups/cups.h. The tests to write stop cupsd at each job stage and check that a printed reply means exactly one copy and a failed one means none. A maybe-printed reply should have at most one copy, queued tickets should end up printed exactly once, and sinTerminar should be empty at the end.